When an image block is drawn at exactly its picture's pixel size, as in an export, the picture still comes out slightly blurred. It is smoothly resampled onto a fractional device position instead of being copied pixel for pixel. Exports should keep such pictures crisp. Canvas-only marks, such as the keyword badges, should stay out of any rendering that is not the live canvas.

Right now the image draw handler always turns on SmoothPixmapTransform and calls drawImage into the target rect from imageRectInBlock. When that rect maps to a device rect the same size as the picture, but its origin falls on a fractional pixel, Qt still resamples and every edge gets a little softer. That is the export case, where the picture is prepared at the size it will be drawn. So I map the target through the painter's worldTransform. If the transform is at most a scale, and the mapped width and height are each within less than 1.0 of the picture's, I reset the transform and draw the image at the rounded device origin without scaling. Rotations, shears and mismatched sizes keep the smooth path. The existing save and restore already undo the reset, and the clip was set in logical coordinates before the reset, so it still applies.

The keyword badge check currently uses !exporting. That misses other non-canvas renderings, such as previews and home tiles. I want it to ask drawsCanvasMarks() instead; that helper's definition for those cases still needs a look. A test should check that an export's image pixels match the source exactly and that previews show no badges.